Someone who may read a log file but not write it, and so cannot take its lock, should still be able to read it. Today every read first takes both locks, so such a reader simply fails. A salvage during a read would also try to store the mended header back into the file. What is wanted: a reader with read-only access gets whole messages, in order, even while a writer keeps appending. A damaged file yields what a salvage would keep. Not a byte of the file changes. Operators can then inspect logs without write rights.

Today `read_all` and `for_each_message` both start with `enter_locks` and `reload_header`, then work directly on the mapping. `salvage` ends with `store_header` whenever it mends. A process that can only map the file read-only cannot take the lock, so it gets `CYCLIC_FILE_READ_ALL_FAILED`. Even with the lock, a salvage would write into a read-only mapping. `verify` takes no lock. It copies the header room, reloads, plans, then memcmps the header room against the live mapping, up to 100 attempts.

That `verify` pattern is the obvious model for lock-free reads, but it only checks that the header stayed put. The walk itself reads record bytes on the live mapping, which a writer can overwrite mid-walk and tear a message. So I want readers on a read-only mapping to work on a private copy instead. `snapshot_mapping` copies the mapping and retries while the header changed. `reload_header_from` loads the ring state from that copy. `rebase_ring` puts the ring back on the mapping afterwards. I put this in one pair, `begin_read`/`end_read`. A null snapshot means "locked, leave the locks"; a non-null one means rebase and free. On failure `begin_read` leaves nothing to end. `read_all` then clears `*buffer`/`*length` once up front instead of on every exit. `verify` gets the same snapshot path, so its retry loop and the `<atomic>` fences go away.

The handle needs a `read_only_mapping` flag, presumably set where the file is mapped; that code still needs a look. `salvage` must then skip `store_header` and mend only the handle's state, and its header comment should say so. In `for_each_message`, `read_pos` and `message_count` are restored before `end_read`. The rebase therefore probably has to carry those restored positions back from the snapshot to the mapping.

The test runs as root and drops a forked child to nobody. The file and directory are made read-only to that user. The child reads alone and must get every message up to the last, untorn, with the file byte-identical afterwards. Beside a forked appender, each read must be whole and in order. `READ_ALL_FAILED` is tolerated when writers keep changing the header. A damaged file should read as its salvage and stay unchanged.